Two problems appear when sinks change the connection point while an event is being fired through the sink cache. If a sink's callback releases the cache, the copy being walked is destroyed mid-walk. After a disconnect, the cache decides whether to keep calling a sink by its interface pointer. A sink advised under two cookies therefore still gets both calls after one is unadvised. The cache must be releasable from inside a callback, and it must skip exactly the connections that have been unadvised.

Today the cache keeps a vector of sink references and walks it under a FiringScope. When the change count has moved, it calls StillConnected, which asks point_ for a fresh Sinks() copy and compares interface pointers. That fails when one sink object is connected more than once: unadvising one cookie still finds the pointer, so the stale entry is called anyway. It also builds a full referenced copy for every entry it checks. The fix is to carry the cookie with each sink, so ConnectionPoint::Sinks() returns entries of cookie and sink. The cache then asks point_.IsConnected(entry.cookie). I still need to confirm that IsConnected exists and reads the live connection list.

Release() also clears sinks_ outright. Called from a callback, that frees the vector under the running loop and drops the reference to the sink that is executing. Now it only sets valid_ to false while firing_ is set, and frees the storage otherwise. The stale copy then lingers until a later Release outside a walk, or probably until the next Fire rebuilds it. Tests should cover a sink that calls Release during Fire and see the walk finish, and a sink advised twice with one cookie unadvised mid-fire and called once.